When the validator opens a plug-in in a check's child process, it uses its own host callback, which answers only the version request and returns 0 for everything else. Plug-ins that ask the host anything more therefore behave differently under the validator than under our other host tools. Instances should be opened and closed exactly as those tools do it, so check results reflect real hosting.

Right now `PluginUnderTest::open` calls the entry with a private `validatorHost` and hands back a bare `AEffect*`, or null when there is no entry. `TestedInstance` keeps that raw pointer. Its `close` sends `effMainsChanged` 0 and then `effClose` itself. I want to use the host tools' instance type from effect_instance.h, built from the entry and the shared `host_callback::answer`, and drop the private callback. Then the callback and the close through opcode 1 live in one place and are not duplicated here. `open` will return that instance. `TestedInstance` will take it by move and keep it as a member. `record` stays as a cached `effect.get()` so the dispatch and process code doesn't change. `effect` has to be declared before `record`, because members initialise in declaration order.

`close` still suspends through `dispatch` while the record is live. After that it resets `effect`, which closes the record, and nulls `record`, so the destructor's second `close` does nothing. The awkward case is an entry that returns null or garbage. `recordProblem` rejects it, but the instance must not try to close through it, so `openInstance` has to abandon it before failing. I still need to check how the instance type handles a null entry, since `open` no longer guards that itself. Tests should pin down that a rejected record is never called into, and that suspend and close each reach the plug-in exactly once, in that order.